The raw HTML sanitiser's allow-list is buried inside the sanitiser as a table keyed by the parser's tag enum, with each element's extra attributes packed into a space-separated string. That makes the list hard to read or review on its own, and nothing checks it as a whole. I want the policy (which elements are kept, dropped, or dropped with their content, and which attributes each keeps) stated in one plain place, by element name. I also want tests that hold every entry to what the sanitiser actually outputs, so that a typo or a wrong rule cannot silently drop an element.

Today the sanitiser builds its `ruleTable` in a constructor. It calls `set` with lists of `GumboTag` values and a `keep` value (no, never, phrasing, block), plus an `attrs` C string such as "src alt width height ", where each name is followed by a space. URL attributes are recognised by `isURLAttr`, and `safeURL` is declared in the shared htmlout header. The rules work, but they sit where only the sanitiser can see them, and the only checks are hand-picked cases in `SanitizeHTML.AllowList`.

I am moving the policy into its own header. Elements become records with a text `name`, a `how`, and a list of `attributes`, and the void elements become a list of names. The sanitiser then builds a per-tag lookup from those names, with a void flag beside each rule, so each element of a fragment still costs one load. I am choosing names over enum values because the policy should read like the HTML it governs and be usable beyond the parser binding. That choice costs me something, though: a misspelt name maps to no tag. Nothing would fail. The element would simply never match and would fall back to the default, dropped behaviour. So the first test calls `gumbo_tagn_enum` on every element name and every void name and expects none of them to be `GUMBO_TAG_UNKNOWN`.

The second test drives the tables through the public entry points. For each rule except `keep::never`, I build a tag carrying `title`, `onclick`, `style` and every listed attribute. I sanitise it and expect the output to contain the element with `title` and each attribute quoted, in order, and to contain no `onclick` or `style`. Some elements only survive parsing in the right surroundings. `td` and `th` need a table row. `tr`, `caption`, `col`, `colgroup`, `thead`, `tbody` and `tfoot` need a table. `rp` and `rt` need a `ruby`. The test wraps them accordingly. The attribute lists may hold empty slots, probably because they are fixed-size, so the loop skips empty strings. The same markup is then placed after text in a paragraph through `HTML`, and the element must appear there exactly when its rule is `keep::phrasing`. That pins the phrasing/block split against the parser's real behaviour rather than against my memory of it.

The third test concerns nesting depth. The sanitiser measures how deeply a fragment nests and gives up past a limit. A void element opens nothing, so it must never count. This must hold whether it is kept, like `br`, or dropped, like `input` and `param`. Six hundred `<br>` must come back as six hundred `<br />`, and six hundred `<input>` or `<param>` must leave just "x". Six hundred `<span>` is deep enough that the fragment comes back escaped, so the output starts with `&lt;span&gt;`. That shows the limit does bite for an element that is not void. Since voidness now comes from the policy's list, this test also guards that list.

Other files move with this. The old constants and `isURLAttr` leave the sanitiser, and the URL check leaves the shared header, probably into the policy; its callers in the renderer still need a look. The sanitiser now includes the text header. That header's UTF-8 `decode` becomes inline with per-length branches, so the renderer can drop its utf8proc wrapper in `sideBefore`. I should confirm that the renderer's behaviour on invalid bytes is unchanged.

The test file needs `gumbo.h` and the new policy header included directly.